The request handler pool starts a new thread whenever a request finds no idle one, so an ordinary burst of quick requests inflates it toward its cap. It should stay at its warm size and serve requests in order while requests keep moving. It should grow only when every thread is stuck, so requests that need nothing slow still get answered.

Today `Post` queues the task and calls `Spawn` whenever `queue_.size() > idle_` and `threads_` is below `max_threads`. Growth therefore follows load, not blockage. A burst that briefly exceeds the idle threads starts extra threads even when the running handlers would finish in moments. Those threads then linger for `idle_timeout`. What I actually want to detect is stalling, where nothing makes progress, not busyness. Lowering the cap or going back to a fixed pool would bring back the case where a few requests blocked on the database hold every thread.

So I'll count tasks taken in `started_`. A watcher thread sleeps while the queue is empty and otherwise checks every `stall_timeout`. If nothing has started in that window, it spawns a thread for each task beyond the idle ones, up to `max_threads`. `Post` then only notifies. I'm raising the warm default from 16 to 32, since that set now carries normal load. `Core` must pass the new option through.

The destructor has to wake the watcher and join it once the threads reach 0. The watcher also copes with a failed `Spawn`, which just logs, because it keeps checking on later intervals.

Tests should pin down three things. A burst of quick tasks leaves the thread count at the warm size. With every worker blocked, a queued task still runs after about one stall interval. Shutdown works with tasks still queued.